The method4 match finder names its compile-time constants in plain PascalCase: DictionarySize, MaxMatch, DictTextSize, FirstCodedPosition, RootBase, LeafBase, HashBase, PercolateMark and others. Members such as Shape, Node, DictText, CurPos and BytesLeft use the same form, so constants and state look alike when read inline. The codecs constants it uses, WindowFillByte and CommonLengthOverread, have the same problem. These constants should follow the project's k-prefixed style so they stand out from state at a glance. Values, buffer layout and match-finder behaviour must stay exactly as they are.

The match finder works out everything from a handful of constexpr ints. DictTextSize is two windows plus MaxMatch, FirstCodedPosition is DictionarySize plus MaxMatch, RootBase and LeafBase both sit at DictionarySize, LinkedCount is two windows, and HashBase starts the 2^HashBits list heads after the leaves. InitDictionary, FillDictText and SlideText index Shape, Node and DictText directly by these names. In an expression like Shape[RootBase + c].Level or BytesLeft + i - FirstCodedPosition, nothing tells the reader which names are fixed and which are live state. That is the whole motivation for the rename: it changes legibility, not behaviour.

The rename has to be complete, not piecemeal. The constants live in a shared header and are also used by the insertion code, the Unslid/LeafNumber helpers, Hash, the DictText array bound and the tests. The codecs names WindowFillByte and CommonLengthOverread change at the same time. If I only touched this file, it would not compile. Keeping old aliases would leave two spellings around, and I would rather not have that. The file-local LastInternalNode gets the same prefix, so the anonymous namespace follows the same rule. I also update comments that mention the constants, such as the note that a leaf's string runs on to kMaxMatch and the 2^kHashBits remark, so searches by name stay accurate.

I keep every expression's shape, including casts, loop bounds and the memmove length of kDictionarySize + kMaxMatch. The rename must not change any value or comparison. Several bounds are easy to break while editing. InitDictionary chains internal nodes 1 up to but not including kLastInternalNode, then terminates at kLastInternalNode. Leaf parents are cleared from kLeafBase below kLinkedCount, and the hash heads from kHashBase below kChainCount. SlideText stops at kDictTextSize and resets CurPos to kDictionarySize. Because RootBase and LeafBase share the same value, I need to take care not to swap one for the other when retyping, such as in the root loop in InitDictionary. It would still compile, but it would blur what the code means.

Other users of these names, possibly other codec methods that use the codecs constants, still need a look. I'll grep for any leftover unprefixed use, since a miss will fail to build and that at least makes it easy to catch.

For tests, the existing match-finder test is the right guard once it uses the new names. It checks that MatchLen never exceeds kMaxMatch, that distances stay within kDictionarySize, that each reported match is real, and, at every stride-th position, that it is as long as the longest one in the window. Passing it, plus identical compressed output on the existing test inputs, confirms that nothing beyond spelling moved.